The table of birth cases in the Varshaphal solar-return test lines its trailing comments up with extra spaces, and that spacing does not match what the project's formatter produces. The test should be tidied to the formatter's comment spacing so formatting checks stay clean and later edits stay small.

The test SolarReturnPutsTheSunBackOnItsNatalLongitudeBySwetest builds a four-entry array of Case values, each a birth Julian day and an age, and each carries a trailing comment giving the date. Right now the comments are padded so they start one column further right than the formatter would put them. The formatter aligns trailing comments to the longest entry, {2447896.795, 36}, with a single space after it. The data and the loop that follows do not change, so nothing about behaviour moves.

The fix is only to drop one space before each comment, leaving the alignment intact. I won't strip the alignment or move the comments onto their own lines, because the formatter would simply put the alignment back. Other files may probably need the same pass, and those should be checked separately. No new test is needed. The existing cases should still pass unchanged, which confirms that only whitespace was touched.